The emulator reads several files from its data folder at start-up and on first use: the recorded pipeline keys, the Vulkan pipeline cache, and shaders. Today nothing pins down what happens when one of those paths is not a small ordinary file. It might be a huge file, a link to a device, a FIFO or a folder. Each such case should be refused at once with one clear log line naming the path and the reason, and the run should carry on from scratch instead of hanging, reading without end or failing. A test should hold this behaviour for both the cache and the recipes.

The recipes fixture already builds the recipes file name from the vendor and device IDs it queries through vkGetPhysicalDeviceProperties, with a "gpl_" prefix when gpl_dynamic_state() holds. It keeps only vendor_, though. To name the pipeline cache file, which follows the same pattern with a "pipelines_" stem, I also need the device ID. So I will store device_ next to vendor_ in SetUp and build the cache name from both. This is cheaper than querying again inside the test. The existing tests only cover damaged contents: bad headers and bad records, handled by the "starting fresh" message. They do not cover the case where the path itself is hostile.

I will pull the hostile cases from a shared support header. Each case carries a kind and the expected reason text. The same table can then serve the shader and cache readers in other tests, and the expected wording stays in one place. For each kind I use a fresh TempDir and write the shaders. First I make the cache path hostile and do the "first" run. The cache is read when a pipeline is created, so that run must log "can't read the pipeline cache <path> (<reason>" exactly once and still exit 0. The first run's save then replaces what it can, which is why I only make the recipes path hostile afterwards. Then a "load" run must log "can't read <path> (<reason>" exactly once. I match on the prefix up to the opening parenthesis plus the reason, so that detail after the reason does not make the test brittle.

The part that matters most is "at once". A FIFO with no writer or a device link could block or stream without end. So the readers probably need to check the file type and size before opening for reading. That is a change in the file-reading code and probably in the log wording, and it still needs a look. A folder may not be replaceable by the save, which is another reason each step checks only its own count.